The full protocol report takes its log lines from the LogData rows that the data module holds. That means the whole log has to be loaded up front. The pdf command also reports its line count from dbData. The report should read the current log's lines one at a time and report how many it printed, so printing no longer needs the lines held in memory.

Today the data-module constructor of ProtocolReport builds its data source and its chart from logs::StoredLogLines over dm.dbData. That depends on the data module holding every LogData row of the current log. The pdf command then prints dm.dbData.recordCount() as the line count. I want the pdf command to open the module with lines on request, so those rows may no longer be held. I'll switch both the source and the chart to logs::currentLogLines(dm), which reads the log's lines one at a time. I'll also record the count in the report itself, as m_lineCount taken from the data source's recordCount(), and expose it through lineCount().

I prefer the report counting its own lines over the caller querying dbData, because only the report knows what it printed. The short protocol already exposes figures().lineCount, so issueProtocol can fill IssuedProtocol::lineCount for both kinds. Note that currentLogLines is called twice here, once for the source and once for the chart, so each gets its own reader. The export path and the show-log summary move to the same reader. A test should check that a report built with lines on request prints the same line count and the same chart as one built with the lines held.